The English learning home and screen read the profile, talk sessions and saved items asynchronously. A reply that arrives after the widget is gone, or after a newer load has started, must not touch it. A failed change to an item should leave the page as it is, with no message and no reload.

The home screen loads sessions and items, and the outer screen loads the profile. All of this probably runs in member coroutines that use `this` across suspension points. The settings screen had the same shape: a member `read` that built a `QPointer` from `this` inside the body. I'm turning these into static coroutines that take a `QPointer` to the widget as a parameter, the same way settings now does with `read(this, ++generation_)`. The pointer is then taken before the first suspension, and every resume checks it. The session and item reads also take a generation number, so a stale reply is dropped and does not redraw over newer data. Item edits go through one helper that awaits the change task and reloads only if the change succeeds. I'm also replacing the `bool mistake` parameter of `itemRow` with a two-value kind, Mistake or Word, so call sites read plainly.

The source file needs matching updates. The launches should pass the pointer and the generation, and each callback should check for a null pointer and an outdated generation before it touches the layout. Tests should cover three cases. A reply that arrives after the widget is destroyed must do nothing. A reply from an earlier generation must not redraw. A failing change must leave the lists unchanged and must not start another read.